The site importer needs to tell whether a run of bytes is well-formed UTF-8. Pages that declare no encoding, and %-escaped segments of an address, may be UTF-8 or Windows-1252. Guessing wrong garbles titles and captions, so the codec should offer a plain yes/no check.

The codec already has a decoder, DecodeUtf8, which reads one sequence at pos and advances it. On malformed input it returns U+FFFD and consumes one byte. Utf8ToCp1252 turns such input into "?", but nothing reports whether the input was clean. The new page-title and sitemap code needs that answer before it decides how to read the bytes. I am reusing the decoder rather than writing a second validator, so the two cannot disagree on what counts as malformed. The catch is that a genuine U+FFFD in the text is valid UTF-8 and takes three bytes. Only a result of 0xFFFD that consumed exactly one byte marks an error. Empty input counts as valid.

DecodeUtf8 takes a const std::string& today. The callers hold string_views, so I am changing its parameter to std::string_view. Its indexing works the same either way. The header needs the declaration and an include of <string_view>. Tests should pin down a few cases: plain ASCII, multi-byte text, a literal U+FFFD, truncated sequences, and stray continuation or high Windows-1252 bytes.